Three catalogue problems leave teachers stuck. A worksheet whose only fault is a correct answer outside 1 to 4 can't be opened for editing, so it can't be fixed. Editing a worksheet whose title contains "&" (the editor shows it as ",") risks saving it as a second worksheet. And once the list of worksheets is damaged, nothing can be deleted and there is no way out. The wanted outcome: the bad-answer worksheet opens with that question unticked; the edited worksheet stays the one entry; and a damaged list can be rebuilt from the screen, keeping the old list as a backup and losing nothing listed or saved.

Today, clicking a broken worksheet in edit mode gives the same "corrupted" message box as running it does, and the wizard never opens. The existing test says exactly that: run and edit both refuse. That is right for a worksheet that can't be read at all. It is wrong for one whose questions read fine and whose only fault is a correct answer outside 1 to 4. In the editor that question can simply show no tick, and the teacher can mend it. So edit mode has to accept slot 3 in that test with no message box. The wizard should hold one tick per good question: 10, minus one for each "7" answer in `badAnswer`. Running it must still be refused, and so must every other kind of corruption, in both modes.

The "&" case comes from how titles read back. A title saved as "Salt & water" reaches the editor's `Text1` as "Salt , water". If saving uses that text as the title, it probably writes a new "Salt , water.txt" and a second index entry. The fix I want is for the editor to remember which listed worksheet it opened. Saving under the title it displayed then goes back to that worksheet: the index stays " 1 \r\nSalt & water\r\n" and no comma-named file appears. A title the teacher really changes, such as "Salt and water", is still a new worksheet. The catalogue underneath must then list both titles, read from what was saved rather than from what it held before.

For a damaged index, the index module deliberately never rewrites the file, and I keep that. An automatic repair on reading would quietly overwrite something a teacher might want back. Instead the catalogue offers rebuilding only when the index reads as damaged. `Label5` becomes visible then and stays hidden for a healthy index. The rebuild starts from the titles the damaged file still lists, in order, including one like "Soils, sand" that has no file. It then adds worksheet files on disk that aren't listed, such as Ice.txt. The old bytes are copied unchanged to multiple/track.txt.bak. The message reports the new count and where the backup went, and afterwards the button hides again.

Deleting from a damaged list needs its own message. After the confirmation, the second box should start "The list of worksheets is damaged, so the worksheet Rocks can't be deleted." That is better than a generic file error, and it should point to the rebuild. After the rebuild the same delete has to succeed. The index that remains must quote the comma title, matching the index module's rule that titles containing commas are written quoted.

Other pieces move with this, and I still need to check each. The index errors split so the screens can tell a damaged list from a full one. Saving must check that the list can take the worksheet before writing the worksheet file. Case-insensitive matching of titles means the rebuild probably has to avoid listing a file twice when it differs from a listed title only in letter case.

The tests should pin down the following. Slot 3 in edit mode opens with no message box and the right tick count. The "&" title round-trips to one entry and no stray file, while a genuinely new title adds a second entry the catalogue shows. For a damaged list: the delete refusal text, the exact rebuild message, the backup bytes, the rebuilt order Rocks, "Soils, sand", Ice, the button hiding, and the quoted index left after a successful delete.